Dip removal gives the wrong level line when the requested range runs past the end of the data. Today the end of such a range is cut back to the last point, so both the range length and the end averaging window move. The slope of the level line then changes, and so does the value written into any dip. A range that reaches past the end should keep its full length and its end window for the level line, with points past the end counting as the last point. Only the writes should stop at the data's end.

`removeDips` raises P to 0 and then lowers Q to `c.len` before it does anything else. The rest is built on that clamped range. `np` is `Q - P`. The two 6·n windows, `s1` over `[P, P+L)` and `s2` over `[Q-L, Q)`, set `base` and a slope of `(s2 - s1)/L/np`. Every point in `[P, Q)` that falls under `base + (j-P)*slope - oneMV/2` is lifted to that level. Cutting Q changes two things together: `np` gets shorter, and the end window slides back to lie inside the data. So a range of 200 points that starts 100 points before the end is treated as a range of 100 points. Its slope is roughly doubled, and a dip near the end is lifted to the wrong height.

What I want is that clamping never enters the level line. The helper `clampedSum` already sums over a window that can reach past the end. The intended meaning, which the new comment in `removeDips` states, is that points past the end read as the last point. So I can drop the cut on Q, keep `np = Q - P`, and let `s2` be computed over the true end window. The only clamp left is on the loop, which runs to `last = min(Q, c.len)` so that we never write past the data. I could instead clamp and rescale `np` by hand, but that still moves the end window, and the window is exactly what callers expect to stay put. The start side stays as it is: P is still raised to 0.

Two edge cases need care. Once Q is no longer clamped, `np` is positive even for a range that lies wholly past the end. So the early return needs `P >= c.len` next to `np <= 0`, or we would compute sums over nothing useful. The other case is a range that ends exactly at `c.len`. It has to give the same result as it does today, because nothing about it is clamped.

The test for this should be a ramp of 2 per point over 400 points, with point 350 set to 0, n = 1 and oneMV = 100. With those values, the first window of `[300, Q)` sums to 9630, so base is 1605. For `[300, 400)` the last window sums to 10758, the slope is 1.88, and point 350 becomes 1649, the same as now. For `[300, 500)` the last window reads 1798 six times and sums to 10788. The slope becomes 0.965, and point 350 becomes trunc(1605 + 48.25 - 50) = 1603. Today's code would give 1649 here too. For `[400, 600)` nothing is touched. In every row, every point other than 350 must stay as it was, so a stray write past the end or onto the ramp would show up.

Near this, I also want to pin down how the event cursor behaves when marking intervals overlap or sit close together, since range handling at the edges is the theme. The disable/enable/disable events are set at 100, 200.5 and 200.2 points. With a single cursor passed through `heldAt`, the bunch at 201 sees the first interval ended and moves the cursor to 2, so it is not held. The bunches at 202 and 900 are held by the second interval. `runSlope` over a ramp should then count exactly one slope, with a sum of 56. I expect this already holds, and the test just locks it in.